Batch lines look up the same category and unit names again and again, and every lookup goes back through the name indexes. Repeated names should come back quickly. The answers must stay the same: a name is found only in its own category, and an unknown name still gives -1.

Today TNameLookup::Category and TNameLookup::Unit search the index every time, whether or not they were just asked the same thing. I plan a small ring of recently seen answers for categories and another for units. For units, each entry is keyed on the category as well as the text, so "meter" under Length is never returned for Area. Misses (-1) are remembered too, so a misspelt name that comes back is also cheap. The ring overwrites its oldest slot and keeps no map. Category and Unit are const, so the rings and their next-slot counters probably need to be mutable in the header, and that needs a look. Unit still checks the category bounds before it consults the ring.

The test I am writing repeats the same lookups over several rounds, so later rounds are served from the rings. Each round checks that Length/"meter" matches the registry's FindUnit, that Area/"meter" is -1, that Temperature/"Celsius" matches the registry, that "Area" maps back to its category, and that the misspelt "Lenght" stays -1.